The converter always writes plain text rows and txt output in the system's code page when the rows fit it, otherwise UTF-8. The user cannot choose this. On a terminal, that code page output often shows up garbled. I want an --encoding option to pick the encoding, and standard output to a terminal should default to UTF-8.

Right now ConvertOptions holds the title, font, family flag and job count, but nothing about text encoding. OutputBytes sends bare rows through LinesToBytes. The txt writer's Lines helper does the same, so every text output follows a single fixed rule: the code page if it fits, else UTF-8. I'll add an optional TextEncoding to ConvertOptions so an explicit --encoding can travel to the writers. I'm keeping it optional rather than giving it a default, because leaving it empty has to mean "keep the old rule for new text". I'll also add an OutputIsTerminal flag.

A terminal changes the default only when output goes to standard output, meaning the output path is empty. Files keep the old rule. RowsEncoding combines the option and the terminal flag. ArtDocument gains an Encoding field, so the txt writer honours the choice as well. The command-line parser still has to fill both fields; it probably uses isatty or an equivalent. Tests should check four things: an explicit encoding wins, a terminal with no option gives UTF-8, a file with no option keeps the old rule, and txt documents follow the chosen encoding.